The winget manifest that the tool writes for a dictionary setup file leaves winget guessing in several places. It does not say how an upgrade over an existing installation behaves. It lists only two installer exit codes, so failures, bad switches, downgrades and "restart needed" results all come out as unknown errors. It also accepts a --version that differs from the version install.inf gives, even though the installer writes the script's version into Apps & Features. The manifest should describe upgrades and these exit codes. A mismatched version should be refused with a clear message, because winget could never match the installed entry to it.

At present installerManifest writes the switches and ElevationRequirement, an optional success code 2 when partialIsSuccess is set, and ExpectedReturnCodes holding only 1618 as installInProgress plus 2 as custom. Upgrades have no entry at all. A newer setup file simply runs over the older installation and merges its record, so I declare UpgradeBehavior as install. I also add the codes the installer can return. Code 1 means the installation ended at an error, which the log names, so it maps to contactSupport. The others are 87 invalidParameter, 1638 downgrade and 3010 rebootRequiredToFinish, since files in use are now replaced at the next restart. Code 2 keeps its custom entry only when it is not a success code. The existing comment says winget refuses 0 in that list, and 0 stays out.

In writeManifest the option version currently wins silently over the script's. The installer writes the script's version to DisplayVersion, and winget compares that value with PackageVersion. A different --version therefore breaks detection. I could drop the option altogether, but it still helps when the script has no version line. So I throw a ToolError only when both versions are non-empty and they differ, and the message names both values. The test should read the return codes into a map, so that their order does not matter. It should also check that --version 3 against a script version of 2.1 exits with 1 and prints the message, and that a matching 2.1 still succeeds.